The antenna model code in server/model still depends directly on the engine and comms layers. CAntenna's post-load Check turns scenario IDs into positions through the engine's scenario list, and it validates station relays through the comms switch list. Its served-mask builder also sits in a separate file next to the engine-side serving logic. As a result, the model cannot be built or tested without pulling in those layers. I want the antenna model to depend only on model-level code and logging, with its checks behaving exactly as they do today.

Today CAntenna::Check resolves each entry in m_scenarios by calling theScenarios.Find. On a hit it overwrites the entry with the scenario's position; on a miss it logs "Antenna %d uses nonexistant scenario %d" and fails. Station relays go through theSwitches.CheckRelay. Those two globals force the file to include server/engine/CScenarioList.h and server/comms/CSwitchList.h. CAntennaList and CLog are also still included from their engine and comms locations. BuildServedMask, which is pure model data built from control station bindings, lives in another file that also defines Serves.

I plan to route these lookups through small model-side interfaces in ModelSeams.h, reached via accessors such as model::Scenarios() and model::Relays(). CScenarioList and CSwitchList will implement them, so the engine and comms layers depend on the model rather than the other way round. The scenario interface reports success and writes the position out through an out-parameter. Passing the same entry as both ID and output is fine because the ID is read before the write. On failure the entry stays unchanged, which matches the current behaviour. CFunctionList can implement the same positions interface, which lets layouts drop their theFunctions dependency too. I also move BuildServedMask into this file unchanged. That keeps the mask construction next to ResolveStations, which sets the bindings it reads, and moving it is a lower-risk step than rewriting the mask logic.

Callers elsewhere also have to switch: CUFunc's relay checks and the rotor code's direct uses of rotator link and clients. The include paths for CLog and CAntennaList move to server/log and server/model. Tests should confirm three things. A known scenario ID becomes its position. An unknown one logs the error and makes Check return false. A rejected relay fails Check. The served mask should still mark only bindings inside [0, radioCount) in both the per-control rows and the final any-range row.